Several source and test files do not match what the project's code formatter produces, so any run of the formatter rewrites them and a formatting check would flag them. Examples include the UTF-8 sanitizer's one-line if/else chains, the file-signature sniffer and the extension-to-MIME table, plus some test files. I want these files brought into line with the formatter's output so that later edits show only real changes. Nothing must change in behaviour: the same bytes must be detected, the same types returned and the same strings sanitized.

The code is correct as it stands. The problem is only layout. In `sanitize_utf8`, the lead-byte classification is an if/else-if chain with each body on the same line as its condition. It sets `len` to 2, 3 or 4 and sometimes narrows `lo` or `hi`, for example `lo = 0xA0` after 0xE0 and `hi = 0x9F` after 0xED. The formatter puts every body on its own indented line. In `sniff`, the wasm check is a single line. In `by_extension`, the table of `Entry` values is packed several per row by hand. The formatter rejects both of these layouts.

My plan is to run the formatter over the affected files and accept its output, not hand-tune anything. Hand-adjusting only the flagged spots would just drift again. I also rule out turning the formatter off around the packed table. The table is easier to scan with one extension per line, and a per-line layout makes later additions show up cleanly in review.

The wasm signature needs care. It is written as two adjacent literals, `"\x00"` and `"asm"sv`, and the split matters. A hex escape consumes every hex digit that follows it, and `a` is a hex digit, so merging them into one literal would change the escape and the bytes compared. The formatter keeps the two literals apart and just stacks them on separate lines, which is fine. The test for the dotenv parser has the same pattern, with the byte-order mark `"\xEF\xBB\xBF"` followed by `"A=1\n"`, and `A` is also a hex digit. Nobody should "tidy" either pair into a single string. The comma-expressions such as `len = 3, lo = 0xA0` also stay as they are; only their line placement moves.

Beyond this file, the backup tests and the dotenv test get the same treatment. Their long `prepare` and `exec` calls, the `starts_with` concatenation, and the refusal-table rows are rewrapped to the formatter's column limit. The SQL text, expected messages and test data stay byte-for-byte the same. The `std::array<Entry, 16>` size has to keep matching the entry count, so I will check that all sixteen entries survive the reflow in their original order. Order probably does not matter for lookups, but there is no reason to change it.

No new test is needed, because behaviour is meant to be identical. The existing sniffing, extension and sanitizer tests, together with the dotenv and backup suites, should pass unchanged. The useful check is that running the formatter again over these files is a no-op. It would also be worth confirming that the wasm and byte-order-mark cases still match their exact bytes, since those are the only places where a careless edit could silently change meaning.